The second registration screen (phone number, password, captcha) exposes its text fields and message labels as public, reassignable data members, and its internal steps for requesting the SMS code and validating the form are public too. Any other code can swap out a field or trigger a code request directly, skipping the screen's own flow. Keep read access to the fields and labels so tests and callers can still inspect and drive the form. Stop outside code from replacing them or calling the internal steps. Name member state the same way as the existing `isClicked_` flag, in line with the sibling account screens.

Right now `RegisterViewController2` declares `txtTel`, `txtPassword`, `txtCodeIamge`, `lab_tel`, `lab_password` and `lab_codeimage` as public `std::shared_ptr` members. `viewDidLoad` assigns them from the `field` and `messageLabel` helpers. The rest of the file compares against them by identity, for example `&tf == txtTel.get()` when choosing the 11, 20 or 4 character limit and when deciding which label `textFieldDidEndEditing` writes to. `getCode` and `fieldIsEmpty` are also public, even though they are steps of the press-to-verify flow that `registerNext` and `didCheckNewUsername` drive. The only private state is `isClicked_`, which already uses a trailing underscore.

The problem is that anything holding the controller can reassign a pointer. If that happens, the identity checks stop matching, and the controller keeps writing to labels that are no longer in its view. Anything can also call `getCode` and send a verification request without the `isClicked_` gating that `didCheckNewUsername` relies on ("one press, one verification"). The state and these steps belong to the controller.

I'll make the six pointers private under trailing-underscore names (`txtTel_` and so on) and add const accessors that keep the old names and return `const std::shared_ptr<...>&`. I'll also move `getCode` and `fieldIsEmpty` into the private section next to `checkNumber`. I could drop outside access entirely, but code outside the class probably reads these fields, most likely tests that type into `txtTel` and check `lab_tel`. Keeping the old names means those call sites only need parentheses added. Returning a const reference to the shared pointer blocks reassignment but still lets callers call `setText` or read `text()` on the widget. That is what driving the form needs, so I'm not returning raw pointers or copies. `isClicked()` stays public as it is.

Inside this file the work is a plain rename. Every use in `viewDidLoad`, `shouldChangeCharactersInRange`, `textFieldDidEndEditing`, `checkNumber`, `fieldIsEmpty`, `getCode` and `didVerifyCode` switches to the underscored member. The behaviour, the limits and the message texts stay exactly the same. The accessors return null pointers until `viewDidLoad` has run, just as the public members did, so callers must not dereference them earlier. `RegisterViewController` and `FindPassWord2ViewController` get the same treatment, with `txtTel_`, `txtCode_`, `lab_code_`, `userBll_`, `txtAccountName_`, `txtSMS_`, `lbSMS_`, `btnFindpwd_` and `wbCodeImage_`, so the account screens stay consistent. Their headers need matching updates.

Beyond this file, I still need to search the project for direct uses of the old member names and for external calls to `getCode` or `fieldIsEmpty`. Callers reading the fields need the accessor call syntax. Any external caller of the now-private methods has to go through `registerNext` or be rethought, not widened back to public.

Tests should pin down the following, all through the accessors after `viewDidLoad`:
- all six accessors return non-null objects;
- ending editing on an empty phone field shows "请输入手机号码" in `lab_tel()`;
- ending editing on an empty captcha field shows "请输入验证码" in `lab_codeimage()`;
- the input limits stay at 11 for the phone field, 20 for the password field and 4 for the captcha field;
- `didCheckNewUsername` with a failure writes the server's reply text to `lab_tel()`;
- `didCheckNewUsername` with success clears `lab_tel()` and leaves `isClicked()` false.

A compile-level check that outside code can no longer assign to the fields would also be worth having.